The campaign-results benchmarks have two problems. BM_CampaignResultsBefore and BM_CampaignResults each compute the same pair of throughput counters, engagements per wall-clock second and engagements per process CPU second, with identical copied code. If the two copies drift apart, the before/after comparison stops meaning anything. Separately, BM_CampaignResults fills a whole run-index vector every iteration even though only its first element is used, which adds noise to the timed loop. I want both benchmarks to report the counters the same way, and the timed loop to do only the work being measured.

Today both benchmarks end with the same two statements. One sets "engagements_per_s" as a benchmark::Counter with kIsRate over the running total `first`. The other sets "engagements_per_cpu_s" as `first` divided by the CPU seconds elapsed since `cpuStart`, measured with processCpuSeconds(). The point of these benchmarks is to compare the before path with the current path, so the counter definitions must stay identical. Two copies invite them to diverge. I'll put the logic in one helper next to processCpuSeconds() that takes the state, the engagement count and the CPU start time, and call it from both benchmarks. I'm using a plain function rather than a macro or lambda so it has a name and a comment that says what the two counters mean.

In BM_CampaignResults, each iteration runs std::iota over a std::vector<int64_t> of kRunsPerIteration elements. It starts at `first % (plan.campaign().runs - kRunsPerIteration)`, and then only `runs[0]` is passed into runCampaign's range argument as `{runs[0], 1, kRunsPerIteration}`. So the fill is wasted work inside the timed region. I'll compute the same start value into a local int64_t and pass it directly. The vector goes away in this benchmark. The before benchmark still passes a `runs` container to before::campaignResults, so its vector stays. Whether `<numeric>` is still needed depends on whether that benchmark uses iota, which needs a look before trimming includes.

There are a few edge cases. The helper must read processCpuSeconds() at the moment the counters are set, after the loop, just as the inline code did. It must not read it earlier, or the CPU measurement would shrink. The modulo base `runs - kRunsPerIteration` is unchanged, so the run windows visited are the same as before. If that base were zero or negative it would already misbehave; I'm not changing that. The `first` counter still increments by kRunsPerIteration each iteration, so the reported engagement totals keep their meaning.

There's no test suite for benchmarks. The check is that both benchmarks still compile, run, and report both counter names with the same values as before for a given iteration count. BM_CampaignResults should also visit the same starting run indices as before, which it does because the start expression is unchanged.